Bring the SNMP and monitoring sources in line with one consistent brace and layout style. Today, function bodies already open their brace on a new line, but namespaces, structs and classes, and if, for, try and catch blocks open theirs on the same line. Short functions are squeezed onto one line, and constructor initializer lists are packed together. The wanted result puts every opening brace on its own line and keeps layout uniform across these files, with no change in behaviour. Mixed styles make reviews noisy and diffs harder to read.

Right now this header mixes two conventions. Function definitions such as KeyOf and CellCopy::Refresh put their opening brace on a new line. The namespace Qor::Snmp, the structs RequestKey and CellCopy, and the if statements inside KeyOf and Refresh keep the brace on the same line. MonitoringStore is written as a one-line body. The related files show the same mix: the scalar context header, the LAG port table header, and the MonitoringProcessor header and source. There, constructor initializers run together on one line and try/catch chains sit on shared lines. Nothing is wrong with the behaviour. The problem is purely inconsistency.

I want one rule applied everywhere. Opening braces go on their own line for namespaces, types and control blocks. No function body stays on a single line. Each member initializer gets its own line. Lines that grow past the width limit get wrapped, such as the long LAG log call and the Initialize declaration. I prefer running the project's formatter, probably with an updated configuration, over editing by hand. That covers every file the same way and keeps future edits consistent. Hand edits would drift. One consequence to expect is that the macro line-continuation backslashes in QOR_SNMP_SCALAR_ENTRY_POINTS get realigned. That is harmless, but I should check that every line still ends in a backslash.

The reformatting must not touch tokens. Conditions such as the requestId != -1 check, sentinel stamps and log texts stay exactly as they are. Other sources in the project probably need the same pass, so I still need to look at them. For verification, the build and the existing tests should pass unchanged. A formatting check in the build would pin the style so it does not regress.